A spot light whose cone is 360 degrees or wider should light in every direction, like a point light. Today such a light still behaves as a 90-degree-half-angle cone. A patch behind it stays dark. The wanted result is that a full cone lights everything around it. Narrower cones should keep sending their half angle. Cones wider than GL accepts but below a full circle should still get GL's widest cone.

Right now SendKindState sends GL_SPOT_CUTOFF for a spot as std::clamp(outer_half_angle, 0, kMaxSpotCutoff). A half angle of 180 or more is therefore squashed to 90. GL does have a value for "no cone at all": 180, which is kNoSpotCutoff. But the clamp never reaches it, so a 360-degree spot turned away from a surface leaves it unlit. Raising the clamp's upper bound to 180 will not do. GL rejects cut-offs between 90 and 180 and would keep the previous cone. So the mapping has three bands. A half angle of at least 180 goes to 180. Above 90 goes to 90. Anything else passes through but is floored at 0. A NaN half angle also needs to end up at 0. Written as explicit comparisons in a small helper, NaN fails the first two tests and lands on 0 through the final ternary. With that helper the <algorithm> include is no longer needed.

A test should check several things, reading GL_SPOT_CUTOFF back after RenderWorld. A cone of 360 or 720 should read 180 and light a patch behind the light as a point light would. A cone of 120 should read 60, leaving the patch dark when it is behind and dimly lit when it is inside the cone. A cone of 200 should read 90.